A sync run currently opens its database connections and reaches the REST address without telling the operator when any link runs in clear. The run should log a warning for each unencrypted link, including a shop link opened on demand, so operators notice unprotected traffic.

Today Synchronizer::reconnect only calls openLink with the server settings and m_settings. Nothing looks at whether the resulting link, or the configured REST address, is unencrypted. I want that check held in one member object on the Synchronizer, so the warning logic lives outside the run flow and can keep its own state across calls. It probably needs that state so that repeated reconnects do not flood m_log with the same warning. That object gets called at three points. The first is after each reconnect, where I pass whether the connection is m_cad.con_externo so a shop link is labelled as such. The second is after the connection step in runSteps, for the REST address. The third is at the end of the phases.

That last call covers an edge case. When frame.reconnectsShop is false, the shop link may only be opened on demand during a phase, so it can be checked only afterwards. The header needs the new include, the member, and a comment on reconnect. Tests should pin down three things: a clear link warns once, the shop flag is passed through, and the on-demand shop case warns.